Outgoing messages are missing a Message-ID header. Their Subject, From, To and Cc values are pasted in raw: non-ASCII text is not encoded, long lines are not folded, and recipients are joined with ";". Attachment headers write the bare filename and put a charset on every Content-Type. There is also no way to learn a message's exact byte count before sending it, so SIZE (RFC 1870) cannot be declared to the server. Messages should be standards-conformant, each should carry a unique Message-ID, and the exact size should be known before any byte is written.

Today writeMessage streams everything in one pass. HeaderSection formats Date, Subject and From verbatim, joins To and Cc with ";", and never writes a Message-ID. WriteAttachment writes its own part header as "Content-Type: {type}; charset=\"utf-8\"" followed by "filename=" and the quoted base name, then the base64 content. Nothing in this flow knows how long the message will be until it has been written. The boundary is drawn before any output, so a random failure writes nothing, and I want to keep that property.

There are two needs. The first is conformance. A Subject with a non-ASCII or control character has to go out as an encoded-word rather than raw bytes. Address lists need a real separator and folding. Filenames need proper parameter encoding. All three of these are handled by the new header_fields helpers (subjectField, addressListField, contentTypeField, attachmentContentType, attachmentDispositionField), so this file only has to call them. From is a single string, so I wrap it in a one-element span. The second need is size. To declare SIZE, every header and delimiter must be fixed before writing. That means drawing the date, the Message-ID and the boundary once and holding on to them.

So I split the work into a prepare step and a write step. The prepare step builds the head, the per-file part heads and the tail as strings, and computes the total. The write step emits them around the quoted-printable body and the streamed attachments. writeMessage becomes prepare followed by write, so existing callers get the same output apart from the new headers. For the body's size I could re-implement the quoted-printable rules in a counting function, but that copy could drift from the real encoder. Instead I run QuotedPrintableWriter into a writer that only counts bytes, so the number is by construction what WriteBody produces. Attachments use Base64LinesSize on files[i]->Size(). I still need to check whether Size() means the remaining bytes or the whole file, because WriteTo reads from the current position. The documented promise only holds when each file yields exactly its Size().

randomMessageId takes 16 random bytes in hex and adds a domain taken after the last '@' of from. The domain has to be validated, because from can be arbitrary. I accept a dot-atom (atext and dots, no leading, trailing or doubled dot) or a bracketed literal of printable characters other than space, '[', ']' and '\', with a total length of at most 255. Anything else falls back to "localhost". That covers a missing '@', a trailing '@', a display name with an angle-bracketed address (the '>' fails the check), and oversized values. The Message-ID is drawn before the boundary, so a scripted random source now sees two draws when there are attachments. Either failure still returns before anything is written.

Beyond this file, the header gains the prepared-message class and the randomMessageId declaration. The SMTP side will probably want to call the prepare step directly so it can send SIZE. Existing tests that compare exact output will need updating for the Message-ID line, the new field forms and the part headers that no longer carry a charset.

Tests should check that size() equals the bytes written in all four combinations of body and files, including a body whose quoted-printable encoding needs soft breaks, and with multiple attachments. They should check the Message-ID shape (32 lowercase hex digits) and each domain fallback case. A failing random source, whether on the first or the second draw, should produce an error and an empty sink. Finally, the "SMTP error (during transmission of attachment ...)" message should still come out of WriteTo.